The checks that decide whether an operation record read back from the store can be acted on live privately inside the main dialog's source. A record must be ours, written by this version, whole, sound, and carry the id it was stored under. Other places now need to read records the same way, such as the history and the command line, which work without a window. Copying the checks would let them drift apart. The wanted outcome is one shared way to read a sound record, with the same refusals and the same explanations, used by the dialog and by any other caller.

Today the dialog has a local `readRecord` in its anonymous namespace. It reads bytes from the `RecordStore` and runs `parseRecord` on them. It refuses the record when the reading is `NotOurs` or `OtherVersion`, when the plan is not whole or `recordIsSound` fails, or when the parsed id differs from the requested one. For each refusal it fills `why` with a short phrase, such as "it cannot be read", "it is damaged" or "it names another record". `takeProjectUndo` and both loops in `restoreOperations` rely on it: the first loop covers open records left by an operation that did not end, the second picks the last closed record for undo. Recorded runs are gaining an overload that takes a `FileSystem`, the cancel flag and an optional `ProgressReporter` in place of the operation context, so that callers without a window can run them. Those callers will also have to read records back, and that is why the check can no longer stay private.

I'll move the function into its own operations header and give it a name that says what it guarantees, `readSoundRecord`. The dialog will include that header in place of the codec header it used only for parsing. I'd rather have a small reading unit than attach this to the codec. The codec turns bytes into a `ParsedRecord`; this function adds the store lookup and the policy on what counts as usable, and it fits better beside the operation code that needs it. I still need to check that the dialog gets the types it uses from other includes once the codec header is gone. The new header probably includes it anyway.

The `why` texts have to stay word for word. `restoreOperations` puts them inside a sentence ("…did not end, but " + why), so each has to keep reading as a clause that follows "but". The three call sites keep their own conditions, such as the kind not being `Undo`, closure being `None` and the end not being `Open`. Only the name of the call changes.

Tests should check each refusal on its own: a missing record, foreign bytes, another version, a damaged or partial plan, and a record whose id differs from the one requested. Each should give null and its own exact phrase. A sound record should come back with its fields intact.